When kitmap draws a water-level map from simulated heads, the dry cells inside the active area are written as Surfer's blank, 1.70141E+38. At present the map treats that value as an ordinary level. It pushes the top of the band range far above the real heads, and the blanked cell takes the colour of the top band. The contours may also be bent by it. A dry cell should appear as a cell with no level. It should have its own colour and its own legend entry, and it should stay out of the bands and contours.

Right now level_bands takes its range from active_range over every cell where ibound is non-zero. A blanked node therefore becomes the maximum, and choose_bands spreads its bands up to about 1.7E+38. In draw_levels_map the colour is picked only from the ibound code: inactive, constant head, or a band colour. So a dry active cell is coloured by whatever band that huge value lands in. node_field in the contour code marks a node valid whenever its ibound is non-zero, which means contours run through blanked nodes as well.

I'll add a small has_level check, value < gridkit::kDsaaBlank, and use it in level_bands and draw_levels_map. level_bands builds its range with Extremes, skipping blanked nodes. If every node is blank, it falls back to a default Extremes. draw_levels_map gives active cells without a level a new colour, kNoLevel. That colour is added to the legend as "no level (dry)" between "constant head" and "inactive", and only when some cell needs it, so maps with no dry cells keep their legend unchanged. node_field adds the same test so contours leave these nodes out. Turning dry cells into inactive cells would be simpler, but a reader would then mistake them for cells outside the model. Constant-head cells keep their own colour even if their level is blank, because the code is checked first.

The test makes a block of active cells with levels from 400 to 450 and blanks one node in it. It then checks that the top band limit stays at or below 460. It also checks that the blanked cell's pixel is kNoLevel, and that the legend swatch at position bands.count + 1 is kNoLevel. That position fixes both the order of the legend and the fact that the entry is there when a cell is blank.